The scan tool only reads pages that a catalog entry owns, so data from dropped or truncated tables, and other orphaned pages, cannot be recovered. Users want those pages exported as tables too. A creation script should be able to supply layouts for them.

The shared options text kScanOptions currently ends with --snapshot, which maps a backup file from a snapshot for scan, tree, rows and script. Nothing in the help lets a user reach pages that no catalog entry owns. Once the salvage path exists, the help has to describe two new switches. The second is --salvage, which reports each unowned page group as a table of its own. The first is --schema FILE.sql, a creation script whose table definitions give column layouts to those salvaged pages. Both apply to export, schema and tables, so I name those commands in parentheses, the way --snapshot lists its commands. The long descriptions wrap onto continuation lines indented to the description column.

The parsing itself, and the per-command help in CommandHelp, probably need matching entries, and I still need to look at those. A test should check that the printed help contains both options with their command lists and that the alignment stays intact.